Dropping a huge folder tree onto the window makes memory use climb much higher than the found names justify, and much of it stays held after the walk. Today the found file and folder paths sit in one growing string plus two per-entry index arrays. That string doubles and copies as it grows, and it keeps all its memory while the entry list fills and while the sort and clipboard text are built. A large walk can also leave memory held for a later small one. The goal is peak memory during the walk-and-expand step that stays close to the bytes of the names, with memory handed back as soon as the entries have moved into the list. The order and the full paths of the found entries must stay exactly as they are.

FoundPaths keeps three things today: folderOf_, one uint32 per element; nameEnds_, one size_t per element; and names_, one std::string with every name packed back to back. ForEachFound walks the elements in index order and rebuilds the folder path only when folderOf_ changes. It is const, so everything stays alive until the next Reset. For a million entries that means two per-entry vectors plus a string that doubled its buffer on the way up, with the old buffer and the new one both held while it copies. After the expansion that whole block sits idle, next to the entry list the names were copied into. FoundFolderTree::Clear only calls clear(), so its capacity survives too.

I want the found names stored in fixed chunks of a few megabytes, each holding whole records. Growing then never copies, and a reader going front to back can free each chunk once it has passed it. A RecordChunks class gives that: Append reserves room for a record, At writes into it, Chunk returns a chunk's bytes, and GiveBack frees a chunk. Each name ends with a 0 byte, which no name contains, so I no longer need nameEnds_. The per-element folder array becomes runs_: a pair of start index and folder, added only when the folder changes from the previous Add. A walk adds the entries of one folder in a row, so runs_ stays far smaller than one entry per element. count_ counts the elements so each run knows where it starts.

Reading has to consume the data, which makes it a take: TakeEachFound and TakeEachFoundName replace the const visitors. A shared TakeEachName splits each chunk at the 0 bytes, passes index and name to the visitor, gives the chunk back, and calls Reset at the end so only element 0 is left. TakeEachFound steps through runs_ alongside the index and reassigns the folder path when the current index reaches the next run's start. A record that is an empty name still splits correctly. Reset now also swaps runs_ empty so its memory goes back. The old lazy Reset inside Add is no longer needed, because count_ and the empty runs_ already describe the empty state.

All callers have to switch to the take form and drop the const. ExpandDroppedFolder then resets FoundFiles and FoundDirs and clears FoundFolders, so the sort and the text build get that memory back. FoundFolderTree::Clear swaps its buffers empty instead of calling clear(). The tests that read FoundFiles twice in a row need reordering, since a second read now comes back empty.

A test should pin down that a second take returns nothing. It should also add enough names to span several chunks: 200,000 padded names split between two folders, every third one under the subfolder, checking that the first and last entries keep their own folder paths across chunk boundaries.